The stored line reader carries its own code for finding, 64 bytes at a time, the bytes that may stop a line: the SSE2 loop that builds the stop mask and the copy trick that keeps the final short stretch from reading past the buffer. That logic is general, not specific to this reader, and any other scanner that needs a per-byte stop mask would have to copy it again. The wanted outcome is one shared implementation of the block scan, with this reader keeping only its own rule for which bytes may stop a line, and behaving exactly as it does now.

Today `StopsOf` loads each 64-byte stretch in four 16-byte SSE2 loads. For each load it masks the bytes with `kNoStop` (0xE5), compares the result against zero, and shifts the movemask into a 64-bit word, so the first byte's bit is lowest. `LoadStops` uses it directly when at least `kStretch` bytes remain. Otherwise it copies the remaining bytes into a zeroed 64-byte local array, scans that, and masks the result down to the low `left` bits, so no byte after the buffer is read. Only two parts belong to this reader: the predicate (which bytes can stop a line) and the bookkeeping of `m_stretch`, `m_nextStretch` and `m_stops`. The rest is a generic block scanner.

I will move the generic part into a shared header, `platform/ByteStops.h`. It will provide a block size, a full-block `StopsOf` and a `StopsOfLast` for the short tail. Both take a per-16-byte predicate that returns a compare mask. The reader then keeps only `MayStop`, which applies the same `kNoStop` AND-and-compare-with-zero test on one `__m128i`. The `static_assert`s on `kNoStop` stay beside it, since they document this reader's rule. I prefer passing the predicate over passing a byte set or a table. The AND trick is cheaper than several compares, and other callers will probably want their own tricks. Taking a callable lets the helper inline it. `<cstring>` is no longer needed here, because the tail copy moves into the helper.

The shared `kStopBlockSize` must equal 64, because `m_stops` is a 64-bit mask. I need to check that the helper asserts this, and that `StopsOfLast` keeps both guarantees: it must not read past `left` bytes, and it must clear the bits above `left`. The helper zero-fills the tail copy, and zero is a stop byte here, so the high-bit masking really matters. For `left == 0` the caller already returns early, I think, but the helper's mask should still be correct there, and `left` should always be below 64 when it is called.

Tests should pin down several things. Stops found at every offset of a full 64-byte block, including across the 16-byte lane boundaries. LF, NUL and Ctrl-Z are reported, while CR and tab are not. A tail of length 1 through 63 reports no phantom stops past its end. A buffer whose length is an exact multiple of 64 still reads correctly.